At startup, loading the font configuration the first time is slow, and it holds up the first window and the first text measurement. We want that loading to run in the background while the main thread goes on. The main thread must still get the same family, widths and coverage answers it would get from a fully loaded font list. Starting the load more than once, or waiting for it more than once, must do no harm.

Today fontsCover calls FcInit on whatever thread asks first. The first Qt text pays for loading the fontconfig configuration too. I want preloadFonts to start one background task that runs FcInit, signals that the configuration is ready, and then resolves QFontInfo of the application font, so that Qt's shared font list holds the family and its fallbacks. I keep two shared_futures, one for the configuration and one for the whole preload, guarded by a mutex. A second preloadFonts call then returns at once. The awaitFontConfiguration and awaitFonts calls can wait any number of times, and they return at once if no preload was started. Without a QGuiApplication, preloadFonts does nothing. fontsCover waits only for the configuration, not for the whole preload. The diagnostic should ask about fonts last so the load has more time.

The test must pin down what happens while the preload runs in parallel with the main thread. It calls preloadFonts, then measures family, width and fontsCover on the main thread at once. Then it waits, preloads again, waits on both stages, and checks that every answer matches the settled one and that the width is positive. If the font list is shared unsafely, this test should probably show it.